When a situation query finds a note already authorised (status 100), the sale or stock posting it triggers should depend on the environment the authority reports for that answer. It should be stored and posted exactly as on a normal transmission, so the ledger matches the authority's records.

Today btnConsultarClick, on status 100 with no stored PROTOCOLO, calls consultas_nfe::RegistrarAutorizacao with the receipt and protocol. That helper has its own copy of the write: receipt, protocol, TRANSMITIDA, clearing "Falha no envio", then the production posting. I still need to check how it decides "production"; it never sees the answer's tpAmb. I will drop that helper and its declaration. The query path will then share the routine from LancamentoNFe, GravarAutorizacaoNFe, passing the receipt, protocol, LimparFalhaEnvio true, no XML (a query brings none) and Ambiente taken from consulta.tpAmb. Cancellation gets the same treatment: CancelamentoRegistrado returns the event result so that registro.tpAmb can reach GravarCancelamentoNFe.

GravarAutorizacaoNFe probably works on the form's current row, so I call LocalizarNota first. The early break for a note that already holds a protocol stays, so nothing is posted twice. A failure should be shown and leave the note for a later query to settle. The tests need a production key with a valid check digit and tpAmb 1, plus stub posting procedures. They should pin down that one query posts exactly one sale for the note and one cancellation posts one reverse stock entry.